Every time the generator is opened, the full start-up health test runs again. That costs each request a burst of samples. The proportion test also only looks at a whole single request, so bias that is spread over many small requests, or that is diluted inside one huge buffer, is judged differently. The start-up test should pass once per process, and bias should be caught however the output is requested.

Right now RngOpen checks that the source exists and that the generator is not latched. Then it draws RngStartupSamples words, counts changes, and finishes with an RngGenerate into a scratch buffer, and it does all of this on every call. RngGenerate runs AptPasses once, over the whole output, at the end. I want a started flag in RngHealth. It is set only when the start-up generate returns Ok, so a failed start leaves it false and the next open tests again. The not-found check still runs first, so a missing source reports NotFound even after start-up has passed. For the proportion test, I fill the output in chunks of 4096 bytes and run AptPasses on each chunk while it is still warm. The APT keeps a running window across calls through aptSeen, so it is better fed piecewise than kept local to one request. A final partial sample is truncated to the chunk end.

The tests should pin down five things. A constant source fails and leaves started false. A good source then passes and draws more than RngStartupSamples. A second open draws nothing. A vanished source still gives NotFound. For bias, many 24-byte requests from a biased source should eventually give HealthFailure.